Pressing Tab in the test day window does not reliably walk the bottom button row from left to right (add, remove, roster, stored, save, lane entry). Keyboard users should move through those buttons in the order they appear on screen.

Right now the constructor adds the `buttons` row to the main `layout` first and only then chains `setTabOrder` over the `order` array. All six buttons are created with `central` as their parent. My guess is that attaching a child layout can reparent or re-register its widgets and so touch the focus chain, which would make the resulting order depend on that step. I still need to check how `addLayout` treats widgets that already have a parent.

I don't want to tune the chain by hand or add focus proxies. Instead I'll finish the row first: create the buttons, wire their tab order, and only then hand the `buttons` row to `layout`. The loop stays as it is. It links each neighbour pair and stops before the last element, so nothing runs past the end of the array. A test should put focus on `add`, press Tab five times, and check that focus reaches remove, roster, stored, save and lanes in that order.